The conversion class has grown into a catch-all. Besides scheduling frames across the workers and writing them in order, it also encodes frames, remembers the frame written last, clears it again when its time is up, keeps the screen board, and decides whether unchanged pixels are written plainly or as transparency. That makes each stage hard to read, test or change on its own. I want the conversion to only schedule, with each stage living in a file of its own that can be tested directly. Output must stay byte-for-byte the same.

Today `Conversion` declares a private `Encode` taking a dozen loose arguments: the cut, its position, an optional local table with its entry count, the transparent index, the disposal, the frame number, plus out-parameters for the frame head, the table and the data, and a `below` byte limit after which it gives up. It also has `ClearLast`, which makes the frame written last again to clear what it shows, a nested `LastFrame` struct (cut, head, table, opaque rectangle), and a nested `Board` class held through a `unique_ptr`. All of this is what the frame after the current one depends on when optimizing, so it is logic, not scheduling, and it sits in the same class as the worker and ordering code.

I split it along the lines the file comment already draws. Encoding goes to a frame encoder: the conversion keeps a thin `Encode(const EncodeRequest&, EncodedFrame&)` that only adds its own global table and quality, so the loose arguments become one request and one result. The last-frame state and the clearing go to a `LastFrame` type of their own; the member stays, now typed by that file and commented as used only with optimize. The board becomes `ScreenBoard`, forward-declared at namespace scope, still held through a `unique_ptr`. Because the pointee stays incomplete in the header, the conversion's destructor probably has to remain defined where `ScreenBoard` is complete, as it presumably was for the nested `Board`; I need to check that.

The choice between plain and through-transparency cuts moves into the frame-diff code, behind an encoder callback, rather than into the conversion or the encoder. The comparison needs the step's rectangle, its runs, a free index and what the palette allows, which is all frame-diff knowledge. The callback keeps actual encoding, and the `below` early exit, with the caller. One rule carries over: the candidate encoded last is the one used, so the caller can keep the last output buffer.

The edge cases are exactly the branches of that choice. Nothing changed means the frame merges into the one before and nothing is encoded. A local table puts the transparent index past its entries. When the whole rectangle is written, only the plain way is tried, yet a clear pixel still needs a named transparent index. When kept pixels can only be expressed as transparency, only that way is tried, with no limit. When both ways are tried, the second one must give up at the first one's size.

The test should be table-driven over these cases. It should pin the chosen kind and transparent index, and the order of encoder calls together with each call's `below` value. Beyond that, the existing whole-conversion output should still match byte for byte. The includes are reordered and gain the encoder and last-frame headers.